Themes and GUI sounds live in process-wide statics, so every GUI in a process shares one default theme and theme list, and two independent GUIs cannot be given separate ones. Window creation should take its fallback theme from the context its GUI belongs to, not from a global, and always receive a real GUI.

Today TWindow::CreateFromList takes a TGui pointer that may be null. It looks the theme up by id through TTheme::find, falls back to gui->_theme only when the pointer is non-null, and then falls back to the static TTheme::defaultTheme(). Those statics, along with globalThemes() and the sound holder in TGui, are being replaced by state that each TGui reaches through its context. So the window builder can no longer reach a default theme without a GUI. Keeping a nullable pointer would mean inventing some other way to find a default. Taking a TGui reference is simpler, and the only caller, TGui::dodajObiekt, already passes this.

The fallback order stays the same: the named theme, then gui._theme, then gui.context().themes().defaultTheme(), and guiError fires only if all three are empty. The window source needs the GuiContext and TThemeList headers. TTheme::find and TBelka::createFromList get the same reference treatment. A test should build a window with an unknown or missing THEME and check that it takes the GUI's current theme first, then the context's default. It should also check that two contexts with different defaults stay independent.